When an OGG sound fails to load, the only message is "Failed to read OGG file", whether the stream refuses to open or the file decodes to no audio. Users cannot tell which happened or what the refused file actually holds. Each failure should say what went wrong.

In LoadOgg, two different failures end in the same ReportErrorF("Failed to read OGG file: %s"). One is cOggStream::Open refusing the input. The other is the decoded data, trimmed to whole blocks with blockAlign, coming out empty. A common case for the first is probably a file with the wrong extension, say a WAV renamed to .ogg, and the message gives no hint of that. The OGG music loader and the WAV reader hit the same problem, so a helper shared across them makes more sense than sniffing the header separately in each loader. That helper is ReportWhatRefusedAudioFileHolds, declared in audio_file_kind.h and told which loader refused the file.

Both the sound path and the music path call it with the still-open input just before the existing error. I keep that error so its text stays unchanged. For the empty decode, the stream did open, so guessing the file's kind is the wrong message. A plain warning that the file decodes to no audio goes out before the same error. I still need to check how the helper reads the file from whatever position the stream left it at. Tests should pin down the extra message for a WAV passed off as OGG and for an empty decode, and check that the final error text stays the same.